Several query-style and success-reporting functions on the main window and its helpers can have their results dropped silently. Examples are toTwips, dropMarker, openScenario, openScenarioFile and runFields, along with a few desktop, export and argument-parsing helpers. A caller that forgets to check whether a scenario opened or a run succeeded gets no compiler warning. Getters elsewhere in the header are already marked for this, so the gaps look inconsistent. The compiler should flag ignored results, and the few places that discard a result on purpose should say so explicitly and explain why. The include order and line wrapping should also be tidied.

In this header, most accessors such as twips, outerSizeTwips, recordFilePath and runIfFieldsChanged already carry [[nodiscard]]. Others that return the same kind of information do not: toTwips, dropMarker, openScenario, openScenarioFile and the private runFields. The same gap exists in the desktop implementation's recentFiles and programFolder, in unconfinedText, in exportFile, and in the argument reader's required, text and empty. A dropped bool from openScenario or dropMarker is easy to miss, and the compiler only catches it if the declaration asks it to. I'm adding the attribute to each of these so the warnings become consistent across the code.

Marking them means the existing callers that ignore the result on purpose will start to warn. Command1_Click calls runFields(RunShows::AsPressed), the queued quiet run after an undo-stack change calls runFields(RunShows::Quietly), and main() opens the command-line file through openScenarioFile inside a queued lambda. In every one of these cases the callee reports its own failure to the user, so there is nothing for the caller to do with the bool. I'll cast each to void with a short comment saying that the callee reports its own refusals, so later readers don't take the discard for an oversight. I'm leaving saveScenario and saveScenarioAs unmarked for now, because I haven't checked their call sites and marking them may need similar handling there. Any other callers of the newly marked functions still need a look when I build.

This is a compile-time change only, so no behaviour moves and no new test is needed. The useful check is a warning-clean build, which shows that every remaining call site either uses the result or discards it on purpose. While I'm in these files I'll sort the includes (analysis/fit.h first, QTimer in alphabetical place) and rewrap the long lines the formatter would change.